During a record upload, the user can still switch to the other tabs and start things that conflict with the transfer. The only way to stop an upload should be the records page's own Upload button. What we want: while a transfer runs, every page except the records page is unavailable. When the transfer ends, each page comes back in the state it would have had. A connection lost mid-transfer must not re-enable the device pages. The main window also needs to ask for file names for saving and loading records, and it needs to tell the records page when an upload starts and stops.

Right now SetDevicePageEnabled enables or disables any tab between kFirstDevicePage and kLastDevicePage directly. SetRecordControlsEnabled only stores the flag in recordControls_ and passes it to the records page. So during a record transfer the tab bar looks just like it does when idle. The bell table, the In/Out schedule and the other pages stay reachable while the link is busy with the upload.

I intend to grey out every tab except the records page when record controls are turned off. The records page (index 3, which I'll name kRecordsPage) has to stay usable because its Upload button becomes the stop button. The simple approach would be to turn everything off and then turn everything on again afterwards. That is wrong: a tab that was already disabled, or a device page disabled by a disconnect during the transfer, would come back enabled. So when a transfer begins, I save each tab's current isTabEnabled state into tabsBeforeTransfer_. When it ends, I restore from that list, skipping the records page, and then clear it. I also add an early return when the requested state matches recordControls_, so a repeated "disable" call doesn't overwrite the saved states with the all-grey ones.

Calls to SetDevicePageEnabled that arrive during a transfer must not touch the live tabs. Instead they update the saved entry, so the change takes effect at restore time. The records page is exempt, because it is never put aside and should follow the connection directly. The test in the code is !recordControls_ and the page isn't kRecordsPage, plus a bounds check against the vector size, so an empty vector falls through to the normal path. kRecordsPage equals kLastDevicePage, so requests for it pass the range check.

Other additions go in with this. An AskFile override covers the new Save and Load buttons on the records page. It uses the save/open helpers in FileDialogs.h and returns an empty string when the user cancels; the unattended implementation returns fileAnswer. A SetUploadRunning override forwards to the records page so the button can change its role. In Bind, the records page and the scheduler page's OutputOptionsFrame now show the same output type and card-ID length. Each page's onShared hook refreshes the other page, and both hooks are set before the pages are bound. The header needs the new vector member and the overrides.

A test should check four things. First, disabling record controls greys every tab except index 3. Second, re-enabling brings back a tab that was disabled beforehand as still disabled. Third, a SetDevicePageEnabled(page, false) call made mid-transfer leaves that page disabled after restore, while a mid-transfer enable call is also held until restore. Fourth, calling SetRecordControlsEnabled(false) twice still restores the original states. Whether the disconnect path during an upload calls these in that order probably needs a look in the Program code.